Archives of a drive keep the audio, but not the song's locate points, loop, tempo map, pitch and slips, so a song cannot be rebuilt faithfully from its archive. WAV and AIFF archives should carry these, with a per-song description beside the tracks.

Today the archive exports each song's tracks as plain audio. The track source interface offers only project and song counts, opening a project or a song, and error text, so the archive has no way to ask for the song's metadata. I mean to give that interface a songMetadata call. The networked client forwards it to songGetMetadata, and the local drive reads it through readSessionMetadata with the drive's extended names. In exportTracks, only for WAV or AIFF, I fetch the metadata, failing the song with the source's error text if that read fails, and turn on broadcastWave so the markers go into the files. finishBag then records each song's song.json in the manifest and its bytes in the totals, skipping songs that have none.

The counts in the tests shift. Each song adds one song.json, so the dialog summary goes from 18 to 20 files and the command from 34 to 36. Broadcast Wave puts chunks before the samples, so the verify test can no longer assume 44 header bytes. It must walk the chunks to the data chunk, minding the pad byte after odd-sized chunks. In this front-end test the Drive menu now holds 9 entries, not 8. The expected list of labels and command ids probably needs the new entry as well, and I still need to check which entry that is.